Every script command repeats the same few lines to check its argument count and report "Too few arguments". Several also repeat the "Cannot find file" check. The copies can drift apart in wording or in what they return. The aim is one shared way to do these checks, so the messages stay consistent and each command stays short, with unchanged behaviour.

In this file, conditional, gotoCommand and letCommand each test whether ctx.words.size() is below 2, call ctx.reportError("Too few arguments") and return. The returns differ: conditional returns CommandResult::End, while goto and let return CommandResult::Continue. The same block appears across the load, trans, sound, movie and overlay commands, some with a larger minimum such as 3 or 6. The file-existence check is copied too. I'll give CommandContext a tooFewWords(n) that reports the error and returns true when there are fewer than n words. Each caller still chooses its own return value, so conditional keeps End and the others keep Continue.

A helper that also picked the return value would have to take that as a parameter. A bool is simpler, and it also fits inside addChecks. The comparison has to stay a strict "less than n", and the message text must not change. Tests should check that a too-short if, goto and let each produce exactly one "Too few arguments" error with the same CommandResult as before, and that a word count exactly at the minimum reports nothing.